When a spreadsheet is opened, warnings from the read are never shown. This includes a read cut short at a limit and cells that could not be converted. The user sees only dropped content, and only later, when saving over the file. The other warnings should be reported right after opening, with a long list cut short, so the user knows the loaded data may be incomplete.

Today OpenSpreadsheetFile calls DroppedContentNotes on the book. That function keeps only the log lines that match the kXlsxNotKept mask, and those go into lossNotes_ for the save-over warning. Every other entry in book.Log is discarded. So a truncated read or failed cell conversions pass by without a word.

I'll make the same pass over the log sort each line into one of two lists, dropped and warnings, instead of writing a second filter. That keeps the prefix/suffix test in one place. Dropped entries still feed lossNotes_ exactly as now. The warnings are shown once, after SetSaved, so the message box doesn't come up in the middle of loading. A log can be long, so I show the first 12 entries plus a "... and N more" line. Both texts need new entries in the message catalogue. Tests should check how lines are split, that nothing appears for a clean file, and that the count in the "more" line is right just above and at 12.